The download dialog's widgets are public members. Its binding, the firmware end-to-end tests and the app-level tests reach straight into them: dlg->btnDownload, dlg->sBar, dlg->btnFile, dlg->memoRecv. The tests also get the update's step limits through the tool's firmware binding. This ties both tests and wiring to the dialog's internals.

The dialog should own its controls. Tests should find a control by its design name and drive it the way a user would, with a real mouse click. Timing limits should be set on the session's firmware update, so the binding is no longer needed for that.

Today the firmware end-to-end fixture gets the dialog from w.tool().windows().frmDownload. It asserts that dlg is non-null and that w.tool().firmware() exists. runUpdate then calls dlg->btnDownload->click(). The cancel case clicks the same member from a commandReceived handler after the fifth record. The assertions read dlg->sBar->panelText(2) and dlg->btnDownload->isChecked(), and the erase-timeout test also checks dlg->btnFile->isEnabled(). That test sets the erase limit through w.tool().firmware().update().limits. All of this only compiles while the dialog's widgets are public and the binding exposes the update.

The dialog's header is being changed so the controls sit in its private section. It gains downloadClicked and fileClicked signals, connected in its constructor, and a setHexPath method. The public tmAutoStart pointer goes away. After that, dlg->btnDownload no longer compiles from a test, and the test needs another way to get at the widgets.

The shared test support already has test::control<T>(widget, name), and the app test uses it for memoRecv and sBar on the main window. I'll reuse it here rather than add friend declarations or test-only accessors to the dialog. Those would just bring the coupling back by another route.

In start(), I'll look up btnDownload and sBar once, by the names "btnDownload" and "sBar", and keep them as fixture pointers next to the QPointer to the dialog. The later tests then stay about as short as before. btnFile is used in only one test, so I'll look it up inline there. The include of FirmwareBinding.h can go. I'll include support/Controls.h for the helper and QTest for the click.

Clicks will go through QTest::mouseClick(btnDownload, Qt::LeftButton) instead of calling click(). Behaviour should be the same: the button is checkable, so the click toggles it and emits clicked, which now drives downloadClicked. It also exercises the real input path, as the app test already does.

There is a lifetime edge case. The cached raw pointers belong to the dialog, and the cancel test resets w and board inside its loop. I need to check that nothing reads btnDownload or sBar after the reset until start() runs again. From the visible loop body that seems to hold, because the reset comes last.

For the limits, I'll write w->session().firmware().limits.eraseMs = 1500 directly. That assumes the session owns the FirmwareUpdate and exposes it with a public limits member. The app test sets its StepLimits the same way, so this is probably right, but I'll confirm the accessor before relying on it.

The assertions themselves stay the same. The rejected-record case should still end with "Failure: Record 5 error: flash write failed (record 5)" in panel 2 of the status bar. The last command should be "Reset", and no ":00000001FF" should have been sent. The button should end up released. The erase-timeout case should still report the 1.5 s timeout message and leave btnFile enabled and the dialog visible. These checks now confirm that driving the dialog through its named controls gives the same results as before.